Some of the file-system code no longer matches the project's formatting style. Examples are a small enum spread over several lines, a comment paragraph wrapped unevenly, and a ternary broken oddly. Bring these in line with the formatter's output so that later changes produce clean, content-only diffs.

This is purely a formatting pass, and no behaviour changes. The `StoredFlags` enum, with its two values `Read` and `Later`, takes five lines. The formatter's configuration probably allows short enums on one line, so I'll collapse it. The comment above `setAttributes` breaks a line early, after "A symbolic link keeps what it shows", which leaves a ragged paragraph. I'll reflow it so each line fills toward the column limit. The wording about EPERM, ENOTSUP and the dot-name H stays exactly as it is. In `localOffsetAt`, the `halfHour` ternary currently breaks after the equals sign. I'll instead keep the condition on the first line and align the negative-branch division under it.

I'm not touching the rounding logic for negative seconds, which subtracts 1799 before dividing by 1800. No test is needed beyond the existing suite still compiling and passing, since the semantics are untouched. It's still worth running the formatter over the rest of the project to catch any similar drift.